The test harness can only run the built quillmark, and it always captures stdout and stderr into separate pipes. That means tests cannot check that progress lines and error messages interleave in the right order. They cannot check what happens when standard output goes to a full device. They also cannot exercise a build whose default top-level directory is a symbolic link. The harness needs to support all three.

Right now run_tool forks and dups the stdout pipe onto fd 1 and the stderr pipe onto fd 2. It then always execs binary_path(). That covers ordinary runs, but three new tests need more. The ordering test needs stderr merged into stdout the way 2>&1 does, so I point fd 2 at the stdout pipe when err_to_out is set. The write-error test needs stdout to go to a file such as /dev/full, so when out_path is set the child opens it O_WRONLY and dups it over fd 1 after the pipe dups. If the open or the dup fails, the child exits with 123, which is distinct from the existing 122. Stderr still goes to its pipe, so the error text stays checkable, and the test expects out to be empty.

The third need is a binary built with a different default top. Rather than a second runner, I make RunOptions::binary override the path and fall back to binary_path() when it is empty. I also add default_top_binary_path() and default_top_path(), which return compile-time macros, so the build has to define QUILLMARK_DEFAULT_TOP_BIN and QUILLMARK_DEFAULT_TOP_PATH. That build setup still needs checking. The tests should pin the message order, the write-error statuses, and link canonicalisation.